The search has to pick between reconstructing roots from a small prime and enumerating divisor candidates, and it needs to know in advance what the enumeration would cost. Part of that cost is the cheapest numerator index it would build. Today that choice and its cost are not available as a separate estimate, so they cannot be weighed without building the index. I want the cost of the best index, or of trying every numerator, to be computable from the sieves alone. The sieve ordering should also be deterministic, so that repeated runs visit candidates in the same order.

After NumeratorIndex::Build, this file buckets numerators by residue modulo a sieve modulus. Deciding which sieves to key the index on, and ordering the sieves by pass rate, probably happens inline in the enumeration; that still needs a look. The reconstruction path wants to compare its own bound with "divisor lists plus cheapest index plus expected survivors". That needs the index cost as a plain number computed from the sorted sieves and the two divisor counts. So I split the work three ways. One function is a pure cost model. One applies the model: it builds the index and reorders the sieves. One sorts the sieves.

In the model, each denominator is tried with both signs, so there are 2·den_count passes. Trying every numerator costs passes·num_count. An index over sieve i alone, or over the pair i, j, has a modulus equal to the prime or the product of the two primes. For each pass it does one lookup per combined root residue and is expected to find num_count·lookups/modulus numerators. Building it once costs a pass over the modulus buckets and the numerators. I consider only the first four sieves, which are the most selective after sorting, and skip any modulus above kMaxIndexModulus. Comparing with strict less-than keeps the earliest choice when costs tie, and falls back to sieves = 0 when nothing beats a plain scan.

Applying the choice moves the chosen sieves to the front and keeps the others in their order. I rotate order[first] to position 0; positions after first are untouched, and since second ≥ first, a second rotate brings order[second] to position 1. std::sort is not stable, so ties in PassRate are broken by pointer. That matches creation order only if the sieves sit in one array, which I should confirm. Tests should cover: a tiny numerator list returning 0; a pair being chosen when it is cheaper; the modulus cap being respected; the relative order of the other sieves being preserved.